The mount-table code keeps its own private helpers for splitting text into lines, splitting a line into whitespace-separated fields, and reading a bounded unsigned decimal number. Other configuration readers need exactly the same rules, and copying the helpers would let the rules drift apart. The number reader also has a flaw: with a limit near the top of the 64-bit range, a long digit string can wrap around and be accepted as a small, wrong value. I want one shared set of these rules, and the number reader must never accept a wrapped value.

Today `split_lines`, `split_fields` (with its `is_ascii_space` predicate) and `parse_unsigned` sit in the anonymous namespace of the mounts code. `split_lines` cuts at line feeds, drops a carriage return before each one, and does not start a new line after a final line feed. `split_fields` splits at runs of space, tab, line feed, form feed and carriage return. `parse_unsigned` accepts an optional single "+" and then one or more digits. It computes `value * 10 + digit` first and only afterwards checks `value > max`. When the maximum is small, `value` never goes above it, so nothing wraps. When the maximum is close to the 64-bit limit, though, the multiplication can overflow and slip under the check.

I am moving all three into the shared vesko text utilities, declared in the header beside `path_join` and `hex`, and adding `<optional>` to that header. `is_ascii_space` stays file-local there. The mounts file then picks them up through `using vesko::...` declarations next to the existing `fail`, `lossy` and `quoted`. The line and field splitting stay the same. The number parser now tests `digit > max || value > (max - digit) / 10` before multiplying, which is equivalent to `value * 10 + digit <= max` but cannot wrap. Fixing this inside the shared version is better than leaving it to each caller. I should probably check whether the mounts file still needs its own includes, such as `<optional>`.

Tests should cover `parse_unsigned` with `max` set to UINT64_MAX: the largest 64-bit value is accepted, one more is rejected, and a long run of nines is rejected instead of wrapping. They should also cover an empty string, a lone "+", "++1" and embedded non-digits. For the splitters, tests should check CRLF input, a trailing newline and mixed whitespace, and the mount-table parsing tests should still pass unchanged.